The race title line ("第N戦 <GP name> ＧＰ …") is built twice by hand: once in SetUpRace for the final, and again in TopOfLap for the lap counter. The two copies can drift apart. I want the shared prefix built in one place so both titles always stay consistent, with no change to the visible text.

Right now SetUpRace and TopOfLap each clear race.lblTitle->text, append the round via AppendRound with race.N, add a space, the GP name from race.gp.GpNm, and then " ＧＰ". SetUpRace then writes "決勝" in the same literal, and TopOfLap adds the lap number and "周目". The common part is identical, so I'll pull it into a small static helper in this file that does the clear-and-prefix and returns a reference to the title string. That way each caller appends only its own suffix: SetUpRace chains "決勝", and TopOfLap keeps its local reference for AppendInt and "周目". Returning the reference rather than taking a suffix parameter fits TopOfLap, which needs several appends including a number.

The trailing space after "ＧＰ" moves into the helper, so "決勝" must be appended without its own leading space, or the final's title gets a doubled space. A test should check that both titles come out byte-for-byte as before, e.g. "…ＧＰ 決勝" and "…ＧＰ 3周目". Other places in the project that build the same prefix probably exist and still need a look.